Changing the pedal's settings while audio is playing, or starting a calibration, restarts the pedal's stream at once. The host then mixes whatever the bridge returns as if it were the pedal's audio. That includes the primed silence, leftovers of the previous stream, and audio recorded while a calibration keeps the pedal's inputs out. The result is audible clicks, steps and dropouts. Transitions should be smooth: the pedal's audio should fade out and back in, with the dry signal covering the gap. A host that never responds must not stall a restart for more than about a second.

Today `processHostPiece` returns only a bool saying whether the host piece carried pedal audio. The processor sets its wet gain target from that one bit and ramps the whole block by the wet and mute gains. `updateAudioParameters` stores `stopped`, calls `resetStreaming()` and re-primes straight away. So the pedal's audio stops in the middle of whatever the host is playing. After `prime()` the from-device ring first gives back primed silence and possibly samples of the earlier stream. The host has no way to tell any of that apart from real pedal audio, so it probably hears a hard cut, a hole, and then a step when the new stream's audio arrives. Calibration has the same problem: the detector keeps the pedal's inputs out, yet the host still treats what comes back as wet signal.

The bridge already knows which samples are real, so it should say so for every block. At `prime()` I will record in a host-side stream record where this stream's audio starts coming back. For the OUT leg that is 0, since it keeps the host's own samples. For the IN leg it is `targets.fromDevice`, once the primed silence has been read. Otherwise it is the full latency. The record also holds the latency, whether a calibration spoiled the stream, and whether the audio has ended. Each block then produces a span: where real samples start and end, whether the audio ends inside the block, whether a restart is waiting, and the latency it came back with. `processHostPiece` will return how much it read and whether the stream ended there, instead of a bool, so the span can be marked exactly.

The fading itself belongs in the host processor, not in the bridge. Fading only the wet signal inside the bridge would leave a hole. The processor is the one that can hand the pedal's share to the dry path sample by sample, and it can check that the span's latency matches its dry latency. If the latencies do not match, it should silence the pedal audio rather than mix misaligned signals.

A restart also needs to wait until the host has faded out. I will add a separate entry point that waits only when waiting can help: the rate, host block, effective device block and delivered block size are unchanged, and the host is actually hearing the pedal. In every other case the device has to reopen anyway, so it falls through to `updateAudioParameters`. While a restart waits, the new latency figure is published at once so the host's mute starts closing. The span then asks for a hand-over, and the host calls `letGo()` once its fade is done. A timer polls every 10 ms and gives up after 1000 ms, so a host that never lets go is not waited on longer. A calibration requested during the wait is remembered with its block size and armed when the restart goes ahead. `setHostFades` lets a host that does not fade opt out, so restarts never wait for it.

Several other paths need attention. `shutDown` must stop the new timer and clear the pending hand-over. `updateAudioParameters` must clear the pending flags, because it is the restart that was waited for. `resetStreaming` must clear the spoiled flag. Refused host blocks must reset the span, and faults need their own fade path. A device that stops mid-stream leaves a gap in the from-device samples, which the stream record has to track.

The test rig should play a continuous 997 Hz sine through a settings change and through a calibration. It should measure the second-difference residual against the steady level, the longest near-silent stretch per period, and the final level. A ramp should stay near the gain-ramp residual and not jump to step size, no long silence should appear, and the output should return to full amplitude afterwards.